The print preview gets several French reports wrong. The register's column headings are broken mid-word. Labels on the blank student form wrap onto a second line beside their boxes. An empty CSP in the CSP statistics spills across two lines of its narrow code column.

There is also a grammar problem. A group whose key is empty always prints the masculine "non renseigné", so the class list reads "Classe non renseigné". Each template should be able to word that empty group so it agrees with the noun before it: "Classe non renseignée".

Printed reports should read as correct, whole French.

Today the `{=groupe}` substitution checks whether the group value, once trimmed, is empty. If it is, it returns a hard-coded "non renseigné"; otherwise it returns the value. That wording suits the CSP statistics, where the implied noun is masculine. It is wrong in the class list, whose template puts "Classe" in front of it. The renderer cannot know which noun a template writes before the field, so the agreement has to come from the template.

Rewriting the literal as "non renseignée" would only move the error from one report to another. Guessing gender in the renderer would be fragile. Instead I'll give `Modele` a `groupeVide` string that defaults to "non renseigné" and have `reglage` read an optional `groupe_vide` key into it. The substitution then returns `m_.groupeVide` in place of the literal. Templates that set nothing keep today's output. The class list template will need to declare the feminine form. Because the check uses trimmed, a key made only of spaces also counts as empty, and that stays as it is.

The layout complaints probably come from column and label widths in the templates themselves, not from the line breaker. I still need to look at `registre1.rpt`, `fiche_vierge.rpt` and `stat_csp1.rpt`. The CSP code column must hold "non renseigné" on a single line. The register headings must each fit whole in one cell, with their lines joined by a space giving back the original word.

The test should pin all four behaviours on the first rendered page.
- **Register:** the cells of band 2 should read exactly the thirteen headings in order, from "Matricule" to "Établissement d'accueil".
- **Blank form:** in every band with at least two cells, each cell that is not a frame and whose first line has text should be exactly one line. There should be 36 such labels, so a template edit that drops or merges labels is caught.
- **CSP statistics:** blank one family's CSP. The four-cell row whose first cell starts with "non" must exist and hold the single line "non renseigné", which also confirms the default survives.
- **Class list:** blank one pupil's class reference and select on it. The rendered text should then contain "Classe non renseignée - niveaux".